When F8 reaches a hard violation that no card shows, such as a lesson left without a cell or one the school no longer has, the status line shows the engine's raw description. That text names the lesson by its number and is not in the interface language. Planners need the lesson named by class, subject, teachers and, where it has one, its cell, in their language. Separately, a narrow window cuts off the status line, and its full text should still be readable.

Today GotoViolation prints "[n/m]" followed by violation.Description, so a vkLoadNotPlaced violation reaches the user as the engine's line. I want a helper, declared next to NextConflict, that takes the project and the violation. It falls back to the description for any other kind of violation, when there is no result, or when FindAtom fails. Otherwise it names the lesson with LessonName. If the atom is in UnplacedAtoms, it appends the "not placed" text row. If not, the lesson is one the school no longer has, so I add violation.Slot to the name and append the "not in school" row. Keeping this as a free function makes it testable without going through the window.

The status panel also needs a tooltip. A second helper splits the panel's text at the part separator and the list separator, putting each part on its own line and indenting each listed lesson. SetStatusText sets that tooltip, which means every status update gets it. Tests should check F8's line for unplaced lessons in each interface language, and check that the tooltip lists a dropped lock after deleting a class.